This source file drifts from the project's formatting style. Some lines run past the column limit, and the anonymous namespace opens its brace on the same line instead of on its own. Bring it into line with the rest of the codebase so diffs stay clean and a formatter check passes.

In this file the anonymous namespace is written as `namespace {`, with the brace on the same line. Two expressions also run well past the width used elsewhere: the `m_folder` initializer in the `LWInstance` constructor, which picks between the runtime location and `folder`, and the condition in `designArgument` that skips web addresses unless they start with `file:`. The sibling header and the tests drift the same way, with long expressions past the column limit and, in the tests, a namespace brace on the same line. That points to a formatter pass, probably clang-format, so I follow its output rather than wrapping by hand in a different style.

This is whitespace only. The ternary keeps its operands and the `&&` condition keeps both clauses, now split after the operator, so behaviour cannot change. I keep the order of evaluation as it is and add no braces to the `continue`. Other files the formatter touches get the same treatment. The existing tests for `designArgument` and for instance startup should pass unchanged, and no new test is needed.